Some source lines in the main window code, and in related files, run past the project's line-length limit. One example is the `connect` call that hooks `ApplicationIdle` to the dispatcher's `aboutToBlock` signal. Another is the `FilmList` construction in `buildFilmList`. These lines are hard to read and show up as noise in formatter checks. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

The constructor connects `QAbstractEventDispatcher::aboutToBlock` to `TKassotekMainWindow::ApplicationIdle` in a single long statement. `buildFilmList` builds `filmList_` with `std::make_unique<FilmList>` from four `ctx_` members, also on one line. Both lines are longer than the wrap width the neighbouring code uses. Related files have the same overlong lines in trace calls, dialog messages, and function signatures, and one has an include block that is out of alphabetical order. I am doing a formatting pass only. I will not restructure anything, for example by adding a local variable for the dispatcher.

The connect call wraps after `this`, with the slot on a continuation line aligned under the open parenthesis. The assignment breaks after `=` and puts the whole `make_unique` call on an indented line. No tokens change, so arguments, connection types and evaluation order all stay the same. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these files as they are.